The router can only route over BACnet/IP and MS/TP. A BACnet/SC port is wanted. It should exist only while an SC link is configured and up. When it is absent, nothing should change: addresses still pick their port by MAC length, and BACnet/IP stays the default port.

Today the port table has exactly two rows, BACnet/IP first and MS/TP second. link_port and link_port_of walk the whole table. link_port_of first tries the address's source_net, and if that row's mac_len does not match it falls back to the first row whose mac_len matches. I plan to add an SC row at the end of the table and have link_ports() return only the first kFixedPorts rows unless sc_up() reports a network. The lookups will then walk link_ports() instead of the raw array.

An SC VMAC is six octets, the same length as a BACnet/IP address. Putting the SC row last means an address without a port still resolves to BACnet/IP. With no SC link, an address whose source_net is BACNET_PORT_SC is therefore treated like any six-octet address and should land on BACNET_PORT_BIP. The test should pin down three things with no SC link set up: link_port(BACNET_PORT_SC) returns null, link_ports() has size 2, and an SC-tagged six-octet address falls through to BACnet/IP.